Data and save files are opened by relative names, so they are looked up from whatever the working folder happens to be. Started from another folder, the game cannot find its data. Its HTML log then lands in the wrong place or nowhere at all. Every relative data name, the HTML log included, should be found below the one application folder, whatever folder the game is started from.

Right now HtmlLog hands m_path straight to the platform file calls in three places. WriteHeader reads the old page with ReadFile and writes the whole page back with WriteFileAtomically. WriteRow splices the new row in with ReplaceTrailer. A relative m_path is therefore taken against the working folder, not the application folder. Other loaders have the same flaw: the XML parser, the script manager, the audio opener, FileExists, and settings copying. So I am adding platform::DataPath, which leaves absolute names ('/', '\' or a drive letter first) as they are and puts relative ones below ApplicationFolder. ResolvePath still follows it for case and backslash handling.

I wrap each call site and leave m_path untouched. That keeps the stored name as the caller gave it, and every file access still goes through DataPath. The header read and the page rewrite must both use it, or the earlier starts would be read from one place and written to another. An empty m_path is still skipped before DataPath is reached. A test should start from a different working folder and check that the log is still read, rewritten and appended to beside the data.